Printing the exam-room stub sheet (存根表) goes wrong in several ways. Seat numbers come from the list position modulo 100, and pages fill with no regard to exam rooms. One bad photograph, or a non-numeric offset, stops the print, and a blank or half-finished PDF can replace the earlier one. Without a printer, every print overwrites the same file. A full disk can destroy the earlier file. The title is fixed to one province and session.

Wanted:
- Each room starts a new page, and seats run from 1 to 30 within the room.
- An unreadable photo prints a notice in its box and is reported after the print, which carries on.
- Offsets are checked before the document starts.
- Each PDF saved when no printer is installed gets a name of its own.
- A failed write keeps the earlier file.
- The province and session come from the setup file.
- The printed text stays searchable and on the page.

The sheet is driven by a record number today. `StubSheet::place(record)` works out page, column and row from one running count, so the 25th student starts page 2 whatever room they belong to. `seatText(105)` gives "05" because the seat is the record number taken modulo 100. The student's `examRoom` is carried along but never changes the layout. A real list has rooms of 30, so room 02 starts on the seventh cell of page 2, and student 100 sits on seat "00". I want the layout split in two. One step arranges the list's room column into slots of room, seat, page and cell. The cell is then drawn from its position on the page alone, so `place` and `cell` take a cell index 0–23 instead of a record. When no room is named, rooms of 30 are formed in list order. A named room, trimmed, starts a page. A room met again goes on counting its seats. The test table pins all of these cases, plus an empty list: the 31st student is seat 1 of room 02 on page 3, and student 100 is seat 10 of room 04.

Photos are the second problem. `photoOfCurrent` throws a DeskError with "…的照片无法读取", and the print ends after the students already drawn. One damaged JPEG should not lose a room's sheet. Instead, the photo comes back as a state: printed, none, or unreadable. An unreadable photo draws the outline with "照片无法读取" inside the 18 mm box. After the print, one message box lists the affected students by sub-number and name. Both kinds of failure count: a damaged blob in the database, and a damaged file in the photo store. The file path should come from `PhotoStore::find` on the photo folder, matching the capture window. The count label should still read 4/4.

Offsets are parsed inside the print today, after the document has begun, so "a5" leaves a one-page empty PDF behind. I'll parse both offsets before anything opens the output. The test places an earlier file at the output path and checks that it is byte-identical afterwards and has no neighbours. It now edits `EditY`, so the Y field is covered instead of the X field.

Writing the file safely matters for the same reason. When the disk fills, the earlier PDF must survive. This probably means writing aside and replacing only on success, which is in `PrintJob` and still needs a look there. The error must say 磁盘已满 and name the real path, never a ".part" name, and no stray file may remain. `FaultInjection::FaultyFiles` with a small `diskSpace` can drive this. The no-printer fallback also needs unique names: two clicks in the same second must give two files. I'll use a timestamped name from `PrintJob::timedPdfName`, and the test accepts an optional "-2" suffix.

The title hard-codes the province and "2009年6月". `area()` should return a heading that also carries a Province and Session read from the PRINT section of the setup file. A value that trims to empty keeps the delivered default, so a single space in Province changes nothing.

Last, the text in the PDF has to be searchable and has to stay on the paper. Some characters share glyphs with radicals (高, 黄, 马). Others are rare: 䶮 has an empty glyph in the 隶书 font, and 𠮷 lies beyond the BMP. These must extract as the characters themselves. A long area name must not push the header past the page width. The test checks the extracted text and every word's right edge against `pageWidth`.